An ODBC data source whose driver has a native client can be read either through the driver or through the native client, but the Postgres export test only checks a wrong password on one of these paths. Both paths need testing: the connection must fail with a clear reason, the exit code must be 1, and the password must not appear in the error or the output, in its raw or brace-escaped form.

Today the test that checks connection strings with a user and password exports once with a wrong password. It expects exit code 1 and a "SQLDriverConnect Failed:" message, and checks that neither "Wr0ng;Pass}word" nor "Wr0ng;Pass}}word" shows up in stderr or stdout. That message comes from the ODBC driver. ChooseReadRoute may now send a CSV read to the native client unless FASTPATH=0 or a table mask is given, so this one check no longer says which path it covers. I will run the case twice, with FASTPATH=0 and FASTPATH=1, so that each route is chosen on purpose.

The expected message depends on the route. The driver path still fails at SQLDriverConnect. The native client fails with Postgres's own "password authentication failed", so the test picks the expected substring from the FASTPATH value. The secret check applies to both runs, and it matters most on the native path, because that path builds its own connection and reports its own errors. The SQLite trace test elsewhere now sets FASTPATH=0 on its connecting case so that it keeps testing the driver's completed string.